The SDK declares no way to save the current image to a file and no way to open the property dialogs. Users need both. Vimbra_SaveImage and Vimbra_SaveImageW should write the current image as BMP, raw memory, JPEG at one of three qualities, PNG or TIFF. Vimbra_SetCameraDlg, Vimbra_SetAnalogDlg and Vimbra_SetImageDlg should open modal video-format, analog and image-filter dialogs. While the analog or image dialog is open, it should show the values that the automatic iris and white balance change, so the values on screen stay correct during live acquisition.

Today the session class has configuration loading, recording and the FrameCallbacks hooks. FilterRecordChanged is an empty override, so nothing outside the session learns when the filter record moves under it. Both the config and recording sources keep their own file-local 1024-byte path buffer constant for converting wide names. Saving images needs the same conversion, so I am moving that constant into the class as kPathBufferBytes. That gives one limit, and the "1023 bytes" in the header comments stays true everywhere. The two anonymous-namespace copies go away.

For saving, I declare SaveImage and SaveImageW as public entry points and SaveCurrentImage as the shared private worker. The behaviours differ on purpose. The narrow call refuses with code 1 if no frame has been converted since the acquisition last closed. The wide call saves whatever the current image holds. Both return code 1 without a device or a current image. The image lock should be held only while the image is copied, and encoding works from the copy so a slow PNG or TIFF write does not stall frames. save.cpp still needs a look to confirm it matches the format codes 0 to 6.

For the dialogs, the dialog flow runs on the caller's thread with an event loop. Auto iris and filter updates arrive from the frame thread. So the session owns a dialogs::OpenDialogs, and open dialogs attach their request inbox to it for the time the dialog is open. FilterRecordChanged forwards to open_dialogs_.FilterChanged(), which posts a refresh only if an image dialog is attached. The auto iris path should probably call AutoIrisGain and AutoIrisExposure in the same way, which needs checking in the iris code. I make SessionDialogs a friend rather than widen the public interface, because the dialogs edit the analog and filter records and drive the device directly. That is plumbing callers should not see.

Tests should pin down several things. With no dialog attached, FilterChanged posts nothing. With an image dialog attached, a filter change posts exactly one refresh, and detaching stops it. SaveImage returns code 1 before the first converted frame after a close, while SaveImageW writes the existing image. A wide name longer than the buffer is refused with code 1. Separately, Record now refuses a second recording while one runs, and the running one is left untouched.